The default-application lists we write to can keep a stale choice. If a user's mimeapps.list names a type more than once in [Default Applications], setting a new default removes only one of those lines. The others stay in the file, and the system still reads them. There is also no way to take a user's choice for a type back out of the list, whether from the defaults alone or also from [Added Associations]. Nor can we tell whether a MIME type the user gives is one the system knows, or what type a given file has. Resetting must leave the rest of the file intact and be written atomically.

Today `setListedDefault` loads the list, collects the [Default Applications] keys that stand for the type or its aliases through `typeKeys`, and calls `g_key_file_remove_key` in a loop for each until it fails. The loop assumes each call removes one line of a repeated key. GKeyFile keeps every line of a repeated key but only finds the last one. Once that line is gone, it no longer sees the earlier ones, so the loop ends. `g_key_file_to_data` still writes those earlier lines out, and the system then reads them. So a file with the type listed twice keeps an old default after we "replace" it.

The fix I want is to remove the visible keys, then serialize the key file and load it back from its own text. That makes GKeyFile see whatever lines were hidden, and I repeat until a pass removes nothing. The reload has to use `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`, matching the original load, so that comments and translations survive. I could try to edit the raw text line by line instead. That would mean reimplementing GKeyFile's parsing, group boundaries and key comparison, whereas round-tripping through GKeyFile keeps one parser. I'll put this in a helper, `removeTypeLines`, that takes a set of groups and reports whether anything went. That lets one pass clear both groups together. I'll also generalise `typeKeys` to take a group, defaulting to [Default Applications] so the existing callers don't change. The atomic write through `g_file_set_contents` moves into `saveKeyFile` so it isn't duplicated.

On top of that come the missing operations. `removeChoice` strips the type's lines from [Default Applications], and optionally from [Added Associations] as well. A missing file is not an error: there is nothing to reset, so G_FILE_ERROR_NOENT returns no error. When nothing was removed it writes nothing, so we don't rewrite a user's file for no reason. `addedAssociations` reads the entries of [Added Associations] under the type or its aliases, skipping empty entries such as the one a trailing semicolon leaves.

For validating user input, `knownContentType` maps the MIME type through `g_content_type_from_mime_type`. That turns an alias like application/x-pdf into application/pdf. x-scheme-handler types are accepted as they are, since no database describes schemes. Other types count as known if MIME/MEDIA/SUBTYPE.xml exists under the user data dir or any system data dir. Failing that, they count as known if some installed application declares the type. `contentTypeOfFile` asks GIO for the content type of a path. It reports the system's message when the query fails, and a plain reason when the type is unknown. Where a MIME form exists it returns that rather than the raw content type.

The launch-services layer probably needs a reset path built on `removeChoice`. It should snapshot each list once before writing and put every list back if a write fails part-way, which is presumably why snapshot and restore helpers are being factored out there. I still need to check how its callers pass the `associations` choice through.

Tests should pin down several cases:
- A list naming the type two or three times under [Default Applications], plus once under an alias, ends with none of those lines after both `setListedDefault` and `removeChoice`.
- Comments and unrelated keys are kept.
- [Added Associations] is left alone unless asked for.
- A missing list file yields no error and creates no file.
- An unchanged file is not rewritten.
- `knownContentType` canonicalises an alias and rejects an invented type.